Two of our benchmark programs each carry their own copy of the same timing helpers: a wall-plus-thread-CPU span, a thread CPU clock read, and an event filter that counts a widget's paints so a step is timed until its rows are really on screen. The copies have drifted apart in names and details, such as the clock function and the paint-wait timeout. Both benchmarks should measure with one shared definition, so their numbers mean the same thing and a fix to the measurement lands in both at once.

This benchmark defines its own Span with wall and cpu fields. It defines cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines a PaintWatch class. That class installs itself as an event filter on a widget and counts Paint events. Its waitForPaint() calls update() and then spins processEvents until the count moves, calling qFatal after 5000 ms. The statement benchmark has the same Span, the same clock code under the name threadCpuMs(), and a class named Painted. Painted exposes count() and waitAfter(seen) and has a 10000 ms limit. These are one idea written twice, and the differences between them come from copying, not from any design choice.

I am moving Span, the thread CPU clock and the paint counter into one header that both benchmarks include. In this file, that means deleting the local struct, the clock function and the class. Every cpuMs() call becomes threadCpuMs(): the two inside timed(), cpuAtOpen at form open, and the keysDone span. The local timed() and best() helpers stay here because only this benchmark uses them. In the other file, Painted becomes PaintWatch in the signature of showLines and at the call site in main.

The shared PaintWatch has to serve both calling styles. This file calls waitForPaint(), which requests an update itself. The statement benchmark reads count() before a step and then waits past it with waitAfter, probably because its step triggers the paint on its own. If the header offers only one of these, one caller breaks, so I need to check that both styles compile against it. The timeout is the part that really differs. The statement grid got twice as long as the account grid, and one shared limit changes the failure threshold for at least one of the benchmarks. The qFatal message also has to be worded so it fits either grid.

No test covers the benchmarks directly, so the check is that both programs build and run unchanged. Their qFatal guards still fire when a grid is not painted or shows the wrong row count. The CPU figures should come out with the same meaning as before, because the clock source is the same thread CPU clock under a new name. I should also look for any other benchmark that keeps its own copy of these helpers, and move it to the header as well.